The production Interpreter carries a hook, textEvaluator, that exists only so the differential test can swap in its character-by-character text reading. That hook costs checks at every evaluation and argument site. The test-only alternative evaluation should live entirely in the tests, so the production evaluator no longer checks for it.

Right now Interpreter is final and exposes a TextEvaluator pointer. eval, evalLevel, Runner::argument, evalStatement and callUserFunction all test it. The tests' TextReader is a separate object holding a reference to the interpreter, and the differential test's Sides builds two ContextSheets and attaches a TextReader to one of them. To drop the hook, I make Interpreter non-final and make evalStatement a protected virtual. TextReader then derives from Interpreter and overrides eval, evalLevel, evalArgument and evalStatement, which keeps the statements while replacing the evaluation. TextReader can then call services, chyb and the rest directly instead of going through m_calc.

In this support header, ContextSheet has to hold that derived engine. I turn it into a template, BasicContextSheet<Engine = Interpreter>, and keep ContextSheet as an alias so existing tests stay unchanged. Sides then holds a BasicContextSheet<TextReader>, and its loops can no longer share one element type. They iterate over Sheet* for the fixed time and over Interpreter* for clearTables and the random seed, and run becomes a template. The context reference still binds because Engine derives from RunContext. The differential test should still show both sides agreeing.